When I run a script with `quillary run`, the output and the messages come out with nothing to say which command produced them, so a long run is hard to read. I want an `--echo` option that shows each command, with its `${N}` arguments put in and quoted the way a script would have to quote them, just before the first thing that command writes. It should appear once on each stream the command writes to, and not at all for commands that write nothing. Print commands should still be echoed on standard output when they print nothing.

Today RunScript takes the command source, the session, the `out` and `err` streams, the program name and the fault-report mode, and it writes whatever each command produces with no indication of which command produced it. To echo, something has to sit between each command and the two streams and know whether the current command has written to each one yet. I plan to pass an optional echo object as a new last parameter of the CommandSource overload, defaulting to nullptr, whose streams are `out` and `err`. Existing callers then stay as they are. The alternative is to print every command up front, but that would clutter the output with silent commands like `select` and `load`, which is the noise I want to avoid.

There are some edge cases. Comments must not show, so the echo is built from the parsed command and not the raw line. Substituted arguments that contain a space, such as a directory named "no such", must come back quoted so the echoed line could be pasted into a script. A command that writes to both streams gets its echo on each stream, once. A print command that prints nothing, like `print comments` on a sheet without comments, still shows on `out`, so a reader can see that it ran. A failing command echoes on `err` before its error, and the commands after it never run, so they never show.

The test should run a script through RunInProcess with `--echo` and pin down the exact text on both streams. The script should include a note, a `call` that reports on `err` only, several prints, and a `load` of a missing path that ends the run with kExitFailed.